The test file that covers a stopped undo being finished by the next undo is wordier than it needs to be. Its opening comment takes three lines to say what the tests check, and it checks the three restored cards with three near-identical assertions. I want it tightened so it reads quickly while pinning down exactly the same behaviour.

Right now the header comment describes the undo as a resumable run, says a stopped undo leaves the run partly undone, says the next undo restores only the rest, and says a refused save is neither counted nor undone. That is a lot of prose for what the test names already say. I'll cut it to one line: a stopped undo is finished by the next one, and a refused save, over a real store.

In the resumed-undo test, after the second Undo returns "Restored 1 fields in 1 items; skipped 0.", three separate ReadFile checks compare a, b and c against their expected cards. I'll fold them into one loop over name and company pairs, building each path from the name plus ".vcf". The expected contents stay the same: "Acme" for a, "AcmE" for b, "Acme Corp" for c. The loop needs std::pair and std::string, so I should check that the includes cover them, probably through gtest. The final check that another Undo returns "none" stays where it is, so the test still proves that no field is restored twice.